On a low sung "oo" from a sampled choir, the voice listener reads the pitch up to half a semitone sharp. A G2 comes out as G#2, so a black key gets entered instead of the note that was sung. Every note, low voices included, should enter its own key.

In CheckPitch, the detector's frequency is divided down by nTimes until the window's Periodicity at that lag reaches c_fMinPeriodicity, and that frequency is then accepted as it stands. YIN-FFT weighs the upper partials, so on a low "oo" it can land short of the period at which the waveform actually repeats, and that period is the pitch the ear hears. I will leave the detector alone and correct it in the time domain instead. From the rounded lag, I step one sample at a time toward whichever neighbour has higher periodicity and stop at the peak. The climb is capped at about 6% of the period (c_fMaxCorrection), roughly a semitone, so it cannot run off to a different period. A parabola through the three samples around the peak then gives a sub-sample lag.

There are three edge cases. If the detector's own lag is already the peak, within half a sample, it stays exactly as given. If the climb hits the cap without reaching a peak, the detector's value also stands. If the curvature is not negative, the shift is zero. The new function returns the periodicity at the chosen lag, so callers keep their contract. A test should feed in the "oohs_-1_0" recording through yinfft and expect exactly the keys of that sample. The existing synthetic tests must still pass.